E-mail alerts do nothing at present. When the options turn on alerts by e-mail and a run finds systems over their thresholds, no mail is sent at all. The wanted result is one message per run to every address in the alerts table. It should go through the configured mail host with optional sign-in, and it should carry the configured sender and subject and one time-stamped line per alert. A failed delivery must not end the run. It should show the user a "Mail Error:" message after the attempt, and the rest of the run, including the popup, should go on as usual.

Right now dvDirectories::SendEMailAlerts is an empty body with a note that delivery comes later, so EMailAlerts, EMailHost, EMailAuth and the other options have no effect. I want it to return early when EMailAlerts is off or AlertCount is zero. Otherwise it should build an SMTP delivery from the options: split EMailHost into host and port, and fill in username and password only when EMailAuth is set. Then it composes the message and hands it to the transport.

The recipients come from m_dm.AQryAlerts. I reopen the query, read EMailAddress from each row in query order, and close it. A Null address raises the conversion error there, before anything is sent, and that ends the run. I'd rather fail early than send to a partial list. Each alert line gets its own m_clock.now() stamp through stampedAlertLine, so a delivery that runs across a second boundary shows it. The Date header takes a separate reading after the lines. A fresh QUuid serves as the unique token, and the envelope sender is the mailbox part of EMailFrom. I call send inside a try and only keep the error text there. The message box through m_host.showMessage comes after the transport object is gone. That way a connection is never held open while the box waits, which matters because a timer-started run may deliver again meanwhile. The transport probably enforces a 10-second connect limit and a 60-second limit for the whole exchange; its implementation needs a check that this holds.

This relies on MailMessage, AlertStamp, SmtpTransport and EngineHost, and I still need to confirm their interfaces. Tests should cover these cases: nothing is sent when alerts are off or the count is zero, the recipients keep query order, a Null address stops the run before any send, each line has its own timestamp, auth credentials appear only with EMailAuth set, and a transport exception turns into "Mail Error: " plus the message without stopping the run.